Several helpers in the sequentialization code take arguments they never use. `setSharedZero` takes a phase number, and its own comment says it is ignored. Other helpers likewise carry an unused thread, facts or bound argument. Callers have to invent values for these, as in the `0` in the catch block and the `5` in a test. That is misleading. The signatures should list only what each helper actually uses, with output unchanged.

`setSharedZero(t, q, names)` emits `v := v_t_0` for each name. `q` is commented out in the definition, and the header even says "q is not used". Still, `buildFunctionBlock` passes the loop's `q`, and `mainCatchBlock` passes a literal `0`. A reader of `buildFunctionBlock` could easily think the restore depends on the phase, when every branch restores the same `_0` copies. I'll drop the parameter instead of renaming or documenting it. Dropping it is the only option that stops callers from supplying a meaningless value, and the unused-parameter comment in the definition goes with it. Output stays the same, because the body never read `q`.

I'm cleaning up the same pattern elsewhere. `csBlockCall` loses its unused thread and facts, and its lambda in `csProc` ignores the thread. `mainCsBlock` loses `k`. `mainProc` loses `facts`, whose only use was passing `facts.k()` into `mainCsBlock`. Each header comment and call site has to follow, including `concToSeq3` and the `Pieces` test, which passed `5`. That test should keep asserting "a := a_2_0; b := b_2_0" under the new signature. It pins down that the restore always targets index 0.